Dragging thumbnails out of the folder thumbnail view always starts a real desktop drag. Tests therefore cannot exercise it and cannot check what the drag carries. Also, pressing and moving on the second click of a double click does not begin a drag or a rename. Dragging out of the view should be testable, and a double click's second press should act like any other press.

Today CFolderThumbsView::StartDrag builds a QMimeData from EncodeFileList and hands it to a QDrag. QDrag runs the platform's own nested drag loop, which a test cannot drive or observe. I want a seam: a std::function taking the QMimeData, stored in the view and set through a setter. When it is set, StartDrag passes it the data and returns. The runner owns the data, and it returns only when the drag has ended, just as exec does. I prefer this to a virtual StartDrag override because the tests build the real view inside the app. The header needs <functional> and a forward declaration of QMimeData. The mime building moves into a shared FileListMimeData helper.

Separately, mouseDoubleClickEvent never calls browser_.MouseDown, so the second press cannot start a drag or a rename. I forward it before DoubleClick. The DragAndDrop test helper and the inline press-and-drag steps move into the shared fixture header. Tests should pin down that a drag from the view carries the file list, and that a drop with it is accepted.